The entry page and the call check depend on the whole main form just to reach settings, messages, the station and the QSO list models. That ties them to the main window and makes them hard to build or test alone. They should depend only on the station and the QSO lists they actually use.

Today TEntryPage holds a TMainForm reference. In LocatorEditChange it goes through m_mainForm to read the own locator from the settings (SettingsKeys::EigenerLocator), and to get the invalid-locator message passed to LocDistanceBearing. The main form is only a go-between here: settings and messages both come from the station. The constructor is changing to take a Station and QsoLists instead of TMainForm and a grid model. So every m_mainForm use in this file becomes m_station.settings() and m_station.msg(...), and the include switches from mainform.h to station.h. Bearing and distance still stay empty unless the locator has exactly six characters, and errors still go through ErrorBoundary::run.

I could forward calls through the main form's station(), but that keeps the coupling I want to remove. The same switch is needed in the other parts of TEntryPage (followLog, applyShowAtStartUp, AutoDateTimeTimerTimer) and in TCallCheck. TCallCheck now connects to mask signals instead of reaching into the child editors. The places that construct these classes probably need a look. A test should build an entry page from a Station alone, set a six-character locator, and check the bearing and distance labels against the stored own locator.